Running memberd with --check-config does not look at the store passwords file. A file that names no store, or one that other users can change, passes the check, and memberd then refuses to start. The check should reject the same store file problems that startup rejects, and it should report every warning.

In main, the CheckConfig branch logs request.warnings, then runs DatabaseChecks::check when the command line parsed, and reports the outcome. It never reads options.storePasswordsFile. MemberServer::start does the store work inline: SecretSources::checkFile, then stores.load, then an isEmpty refusal with the "names no store" message. I don't want a second copy of that sequence in main. I'll move it into a StorePasswords::open(path, warnings, error) method and have both main and start call it. start keeps logging the warnings even when open fails. open is the single place that decides what "usable" means.

In main, an empty store file path is skipped. When a file is given and it fails, the database check is skipped and that error is reported. The warning loop has to move after open, because checkFile appends to request.warnings. The test should write an empty file and expect exit code 1 with "names no store" on stdout. It should then add a store, make the file world-writable, and expect "may be changed by any user". The check child processes need endWithTestProcess.